The filter test sources do not match the project's automatic formatting style. The WhereFilter range cases and corner-probe table are hand-aligned, and the SVF response test packs statements and function bodies onto single lines. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. The goal is for these test files to match the formatter's output exactly, with every test case, probe value and assertion left unchanged so that test behaviour is identical.

Today the WhereFilter test instantiates its range suite with one RangeCase per line. Its corner-probe array is padded by hand into columns whose spacing is uneven. The SVF response test has a one-line body for warped, single-line if/return chains inside the tick lambda and in the analytic magnitude branch, and an INSTANTIATE_TEST_SUITE_P call split after the opening parenthesis. None of this matches what the formatter produces. So the fix is to take the formatter's output as the canonical layout rather than keep hand-tuned alignment.

I could fence the tables with formatter-off markers to keep one case per line, and that does read a little better. But it leaves two styles in the tree and invites the same drift elsewhere. Applying the formatter as-is keeps these files consistent with the rest. The cost is that the formatter packs two RangeCase entries per line where they fit and re-pads the probe columns evenly, which is acceptable.

The main risk in a formatting-only change is quietly altering data. I need to keep exactly the same values in the same order. In the range cases that includes the kNaN pair, the reversed 5000/100 pair and the degenerate 20/20 and 20000/20000 pairs. In the probes, the nine entries stay in the same order. In the SVF cases, the capped-cutoff entry and its comment must survive the reflow. No new test is needed. The existing suites should yield the same number of parameterized instances and pass unchanged, and rerunning the formatter afterwards should produce no further edits. Other test files probably need the same pass, and that still needs a look.